The map-redraw hook carries three per-tab callbacks, one each for the fuel, ignition and lambda tabs. The main window fills all three with the same redraw of the shown map, so the split is dead weight. I want one hook that a map load calls for tabs 1–3. Other tabs, or an empty hook, should still do nothing.

Right now MapRedrawHooks holds three std::function members: Fuel_Map, Ignition_Map and Lambda_Map. Dispatch_Tab_Map switches on MapTab to pick one of them and calls it if it is set. The main window installs the same lambda, calling Redraw_Shown_Map, in all three slots. The per-tab split is therefore never used, and the caller already works out which map to draw from the shown tab. Three hooks doing one job invite them to drift apart. I could keep the struct and have one member forward to the others, but that keeps the redundancy, so a single std::function<void()> MapRedraw is cleaner.

The dispatcher then only has to check that MapTab is 1 to 3 and that the hook is non-empty before calling it. Tab 0, tab 4 and an empty hook must stay no-ops. The header declaration and its comment need updating, and so does the frmMain assignment. The test should install one hook that records MapTab, run tabs 1, 2, 3, 0 and 4, expect "123", and check that an empty hook doesn't throw.